The puzzle of the day can be replayed as often as anyone likes. After giving it up with Solve, a player can deal it again, type the revealed words, and it is logged, recorded and counted as solved, so the streak and solve rate stop meaning anything. It should be one attempt per day for each choice of options. Once it ends, dealing it again should show it as it ended and record nothing. A day that was only left unfinished may still be played on. Separately, the guess chart should count guesses per word, so puzzles of different sizes compare fairly.

Right now DealPuzzleOfTheDay always goes through NewDealtPuzzle once the day's puzzle is built. Nothing looks at what already happened to that day. A day given up with Solve leaves a "revealed" record in the statistics file, but the next F6 deals a fresh running game. Typing the words the player was just shown then solves it, logs it and records a second ending. The statistics side counts every record, so that day is played twice and solved once. A streak can be kept alive by giving up and retyping.

I want the deal to check the records first. If the day with the current size and word lengths already has an ending that is not "left", the board should show that ending instead of starting a game. I'll put the lookup in a statistics function, FindDayEnding, and the display in a game-flow function, ShowEndedPuzzle. The display fills every row with the solution, all green if the day was solved and unmarked if it was revealed. It takes time and guesses from the record, leaves the clock stopped, and turns off Pause and Solve. The record keeps no per-row guesses, so this is the most the board can honestly show. For the same reason, the share text for a solved day gets the result line but no squares.

A refused deal can't be the whole fix. Files written before this change already hold duplicate day records, so the counting has to be fixed too. In ComputeStatistics I'll keep one record for each day-and-options key: the first ending that isn't "left", or the first record if every one is "left". A day that was left and later solved counts once, as solved. A day revealed and then typed in counts as revealed. Other options on the same day are their own attempt, and table puzzles count every game as before. A day left unfinished still deals a fresh running game, which the third new test checks across a restart.

Edge cases for the display: it must record the current game as Left if one is in progress. It must not draw the cursor or start the clock timer. It bails out when paused or when the day was dealt for other options. While the revealed board is up, typing, Solve and Pause must all be no-ops, and a second F6 must leave the state exactly as it was.

The guess chart changes at the same time. It is indexed by raw guess count, with slot 0 unused and a top "16+" bar. A 3-word puzzle solved in 3 guesses lands in bar 3, next to a 6-word puzzle that needed 3. I'll bin by guesses per word in half steps instead, with labels from "1" to "8+" in steps of a half. Bar 0 becomes a real bar, so TallestGuessBar has to scan from index 0, and GuessBarLabel takes a bar index instead of a guess count. The existing test that expects bar 3 for that solved numbered puzzle moves to bar 0. The label test should build the whole label row, and it should check that bar 0 now wins the tallest-bar contest.

The tests should pin down the following. A revealed day shows the solution unmarked, with 42 seconds and 1 guess, in the same run and after a restart. Typing, Solve and Pause change nothing and the log stays the same. The file ends up with the day's "revealed 42 1" record plus two Left records from the other puzzles dealt in between, and the day counts as unsolved with no streak. A solved day shows all green, and it counts once with its 7 seconds as the best time. A day left twice and then solved counts once, and another option set the same day adds a played game without breaking the streak.